The shared document list (FattureList) shows each document only by its raw one-letter kind code, so users cannot tell an immediate invoice from a self-invoice at a glance. The list needs a readable kind label. Several screens share that list, so setting the label up more than once must be harmless and must not duplicate anything.

Today FattureList exposes only the stored TIPO code, and nothing gives it a readable kind. The rule belongs with the shared dataset, not inside one form, so I am putting it in a small invoicing entry point, installDocumentListRules(TData&). It adds a calculated TIPOCALC to FattureList. The mapping is "Fat. Immediata" for 'I' and "Autofattura" for 'U' and 'D'. Any screen that opens the list can call it, so the install has to be idempotent. The likely way is to remember that the rule is in place and return early on later calls, which avoids stacking duplicate calculated fields or handlers.

The test should build the real situation. It inserts one FATTURE row each of kinds 'I', 'U', 'D' and 'N', calls the installer twice, opens and fully fetches the list, and compares sorted "id:label" pairs. It expects only the first three rows. I still need to check why the 'N' row does not come back, which is probably because the list's query filters that kind out, and the test pins that behaviour. Sorting the pairs keeps the test independent of the list's ordering.